The scheme's cell accessors accept any group and cell index without complaint. A bad pair coming from a typed command or a file quietly reads or writes outside the arrays. The point count kept in the state byte of cell (2,5) is also written with an unchecked narrowing, so an out-of-range count wraps silently.

Meanwhile the broken-line engine, the points controller and the solver each repeat their own raw group/cell numbers for the cells they use, instead of relying on the named cells the scheme header already defines.

I want bad indices and bad counts caught in debug builds. I also want a single place that stores the broken line's spacing, and callers that name cells rather than repeat indices.

Today `Value`, `State` and `IsEmpty` index `values[group][cell]` and `states[group][cell]` directly. `IsCell` exists but sits at the bottom of the header as a plain inline function, after everything that could use it. `NrPt` and `SetNrPt` reach into `states[kPassageB][5]` by literal index. `SetNrPt` casts the count through `uint8_t` to `int8_t` with no check, so 256 becomes 0 without any notice.

The cause is that indices arrive from several places, and nothing on the read path enforces the bounds that `IsCell` describes. I'll move `IsCell` up, before `Scheme`, and make it `constexpr`. I'll also add a `CellRef` overload, so the accessors can assert it and the named cells in `cells::` can be checked at compile time.

I prefer asserts in the accessors over returning a default or clamping. Silently reading 0 from a made-up cell would hide caller bugs. The header comment will say that callers holding outside indices check `IsCell` first. `IsEmpty` then goes through `State`, so it inherits the check instead of indexing on its own.

For the spacing cell I'll write `NrPt`/`SetNrPt` in terms of `cells::Spacing` instead of `kPassageB` and 5. I'll also pull the byte conversion into a static `NrPtByte` that asserts the count is 0..255.

A new `SetSpacing(nrPt, dLonP)` stores both through `SetCell`. That means the count and the longitude spacing are written in one call, and any view attached to the scheme is notified. `SetNrPt` writes the state byte directly, so the view never hears of it.

I'll also add a `CellRef` overload of `PushHistory`, so callers that now hold named cells don't unpack them. The rest is formatting: `public:` indentation, and the one-line `KindOf`/`CellLabel` wrappers broken over lines.

Other files follow. `BrokenLineEngine` drops its local `kLatCell`/`kVpCell`/`kSpacingCell` constants and reads `cells::Vp`, `cells::DepLon`, `cells::ml` and the like. `PointsController` drops `kMethodCell`/`kSpacingCell`, and its `Spacing` takes a `SpacingItem` instead of an int tag. The solver's rule table stops spelling cells as raw pairs.

In the controller I need to check that the practical branch's `dmP` test lines up with the item values it accepts. The spacing write there probably becomes `SetSpacing`. Any remaining `SetNrPt` callers deserve a look, because they don't notify the view.

Edge cases: cell (2,5) is never shown, according to the `CellView` comment, so routing the spacing through `SetCell` relies on the view ignoring it. That needs verifying. A negative count or one above 255 reaching `NrPtByte` now trips the assert, where before it wrapped. Callers that build a count from keypad input should already be bounded by `nrPtLower`/`nrPtUpper`, but that needs confirming. Release builds keep the old behaviour, since asserts compile out.

Tests should cover these points:
- `IsCell` rejects -1, `kGroups` and `kCellsPerGroup`, and accepts the corners.
- `SetSpacing(255, x)` round-trips through `NrPt()` as 255, and `Value(cells::Spacing)` returns x.
- `SetSpacing` notifies the view once.
- A `static_assert` over the named cells confirms each satisfies `IsCell`.
- A debug-build death test on `Value(kGroups, 0)` or `NrPtByte(256)`, if the framework supports it.